When a file that the monitor has already caught in a watched folder is renamed or moved to another place inside the watched trees, the Windows folder watch loses track of it. It reports only the new name as if it were a fresh file and says nothing about the old one. The row stays tied to a path that no longer exists, and the file is no longer held where it now lives. The watch should report a rename or move within the watched trees as one move from the old path to the new, so the shown row follows its file.

Right now DirectoryWatch::Read walks the FILE_NOTIFY_INFORMATION records and only acts on added, renamed-new-name and modified actions. It pushes each one as a plain path with an "added" flag. FILE_ACTION_RENAMED_OLD_NAME is dropped entirely, so a rename becomes just a new file appearing. Next then stats that path and hands it out as files or a folder to walk. Nothing links the new name back to the row that belongs to the old one. The POSIX side is gaining a move arrival that pairs IN_MOVED_FROM and IN_MOVED_TO by cookie. The shared arrivals code is getting a kMoved kind carrying path, to and within, and the caller passes that to modDB::FollowMove. Windows has to produce the same arrival.

Windows has no cookie, but the system writes a rename's old-name record immediately followed by its new-name record in the same buffer. So I keep the old-name path on the Watch as w.leaving. It is set when the action is RENAMED_OLD_NAME and cleared on any other record, so a stray old name can never pair with an unrelated later new name. When RENAMED_NEW_NAME arrives and leaving is non-empty, I queue a Waiting entry with the old path in a new from field, but only while waiting_ holds fewer than bound_ items. I still push the new name the normal way as well, so its content gets checked as before. A move out of the trees produces only an old name, which is overwritten or cleared on the next record and never emitted.

The moved entries have to stay out of the de-duplication in Keep. Otherwise a later plain arrival for the same path could merge into the move record. So once_ only indexes items whose from is empty. In Next, a moved item is returned straight away as kMoved, without touching the file attributes. For within I reopen the parent folder through ReopenFolder and take its Identity, but only if that succeeds. The loop that batches siblings of the same parent must also stop at a moved item, so it is not folded into a files list.

Tests should pin the "moved: P -> Q" text for a rename inside a shown folder and for a move into a subfolder. They should also check that a move out of the trees gives no move line, and the end-to-end case that the file stays held at its new name.